A lock or unlock run today hands its host finished English sentences: the refusal or closing message, its notes, and the wording of each progress stage. So the window and quorvel-cli can only pass on text the engine has already worded. The window even has to find a note again by comparing strings so that it can drop it when its own summary already names the backups. What is wanted is for the run to report what happened as structured data, with the wording done in one shared place. Both front ends and the tests should then say the same thing, and the window can make its choices on facts rather than strings.

Right now CRunBridge implements RunHost with ShowMessage and ShowNote. Both take a std::string and emit MessageShown and NoteShown. SetProgressStage takes two ready-made strings. When the worker throws, Start words the failure itself as "The run stopped: " plus what() and sends it through ShowMessage. The lock page then collects plain QStrings. To drop the backups-beside-pages note it matches against kBackupsBesidePagesNote. That means the engine owns the wording, and a consumer that tells messages apart, like the lock page, has to recognise them by their text.

The interface changes to ReportRefusal(RefusalReport), ReportRunEnd(RunEndReport) and SetProgressStage(RunStage). The bridge forwards the reports unchanged as the Refused and RunEndReported signals. Both report types need Q_DECLARE_METATYPE and qRegisterMetaType so they can cross threads through queued connections. The worker thread never puts them into words. For progress stages, the bridge converts the stage using StageDoing and StageCounted from res/strings/run_words.h, so the ProgressStageSet signal keeps its QString signature and the progress widgets don't change. I could have passed the stage enum across too, but a label is all the receiver wants. An exception is different: it isn't a report the run made, so it gets its own RunStopped(what) signal, and the page adds the "The run stopped: " prefix. The fallback wording stays where the UI lives.

Other places have to follow. The lock page builds its messages with RefusalText and RunEndText. It keeps NoteReports so it can skip RunNote::kBackupsBesidePages by value when summarised. ConsoleHost turns the reports into words itself. RecordingHost stores the refusals and ends, and words them in the same order the window does: the closing message, then its notes. Tests should pin that order down. They should also check that stage events still read "stage doing (counted)", that the report structs reach the host with their counts and notes intact, and that a throwing run still ends with Finished, with RunStopped arriving before it.